The scalar block compressor is the only scan in use, yet on data that rarely matches it spends nearly all its time one position at a time. Each position gets its own probe, its own literal put and flush, and its own stored-run check. For a match, the next probe's loads wait until the match codes are written. I want this path faster while the compressed bytes stay exactly as they are now. Every write, including those made just before a run is rewound to go out stored, must still fit inside `compressed_output_bound`.

Right now the scan loop handles one position per iteration. It loads eight bytes, hashes the low word into `slots_`, computes the distance index and the XOR with the stored bytes, and overwrites the slot. Then it either calls `take_match` or emits a single `literal()`. On input that mostly misses, that means a put, a flush and a `wide_count_` check for every byte. After a match, the following probe's hash and slot loads only start once the length and distance codes have gone into the writer. That dependency chain, rather than the arithmetic, is probably what limits throughput.

My plan is a fast path for the scalar case only (`Misses::lanes == 1`, not near the end). It applies while the block is open in `RunMode::Direct` and at least four positions remain before `end`. It probes four positions in order, writing each slot just as the single-position loop would. When all four miss, their literal codes are combined into one value and go out with one put and one flush. I'm choosing this over making the existing per-position loop tighter because batching the writer is what removes the repeated flushes. The batched SIMD probes are also available, but they gather slots and resolve conflicts, and the AVX2 one is recorded as measuring slower than the scalar scan. Four sequential scalar probes keep the slot order trivially correct. To decouple match writing from the next probe, I'll split `take_match` into `accept_match` (the payoff rules plus any stored run or block header) and `write_match`. That lets me load the next probe at the position after the match before writing its codes. `write_match` never touches a slot, so the early read sees exactly what the in-place probe would see.

The widened `literal_codes32` table gets each code out with a single 32-bit shift, using the low four bits as the length. Four literals come to at most 36 bits. Added to fewer than 8 pending bits, that stays well inside the 64-bit queue, so the `count` comment on `ByteWriter` needs to say 7 + 36. `match_length` also gets an early exit when `diff` is nonzero. In that case the first difference lies within the eight bytes already compared, so the limit against `in_end_` and `max_match_length` doesn't matter there.

The delicate part is the stored-run rewind. `literal()` checks `wide_count_` against `stored_run_wide_bytes` after every byte. With four literals per put, the check runs only once per group. If the 52nd wide byte is the first of the four, up to three more literals get written into the buffer before `begin_stored_run` rewinds. The output is unchanged, because the rewind returns to the run start and the extra bits are discarded. But the writer stores eight bytes at a time, so the buffer must absorb the overshoot. I need to update the explanation of `scan_store_slack` in the bound's comment: a rewound run now held at most 55 wide bytes' worth above 8 bits per byte, not 51. I believe the existing slack still covers that, and the test has to confirm it.

Some edge cases. After each round, and after a rejected match, the mode can leave Direct (through `begin_stored_run`) or fewer than four positions can remain. In either case control returns to the outer loop, which handles the tail exactly as before. If a probe hits after k misses, those k go out one by one through `literal()`, and the matched position's slot has already been written. A rejected match becomes one literal, and the next round starts from the following position.

For the test, I'll take 0 to 3 narrow bytes, then 55 non-repeating wide bytes, then twelve narrow ones. That places the 52nd wide byte at every offset within a group of four. I'll start in `FixedBlock` with 31 bits pending, encode into a buffer of exactly the bound for both values of `more`, and require the output to stay within the bound. I'll also confirm that zlib inflates the whole stream back to the input.